The order table editor has no proper way to support the PCB strip mode. The strip parameters cannot be kept with the order's description. Saving a strip order needs its generated options to replace the piece table and the description to be written. The strip page also needs to act when the editor opens and before it closes. Without this, strip orders cannot be edited and saved like ordinary orders.

Today the editor's hooks only let the strip mode build its page and take over "Ok" when "Opção PCI" is ticked. Nothing lets the strip mode store its parameters in the description, or save its options through the editor. It also cannot react when the window opens or closes. I'll add two hooks, `opened` and `closing`, alongside the existing ones. `opened` runs in FormActivate, right after the timer starts. `closing` runs in done() before ReadControlsIntoSettings, so anything the strip page pushes back is in place before the settings are written. Both are checked for emptiness, so nothing changes when no extension sets them.

I'll add SetStripValues, which copies the description, sets `pcb` and stores it back. I'll also add SaveStripOrder. It commits the open cell editor, records identification edits and delegates to vor::SaveStripOrder. It refuses when there are options but the existing table is unreadable, so a table that could not be read is never overwritten. Errors become a message and a false return. On success the grid is marked unmodified and the order list is marked dirty. A test should pin down that the shipped default strip material loads and gives the default strips a yield above 40.